On screens that are smaller than the main window plus its window-manager frame, the window opens partly off-screen. The title bar or the edges can end up out of reach. When the full window with its frame does not fit the free screen area, it should start maximized. Where it does fit, it should open at its normal size.

Right now makeProgram resizes the window to 1366 x 740, bounded by the primary screen's available geometry, and main just calls show(). The bound covers only the client area. The frame's title bar and borders are added on top of that, so on a screen barely larger than the window, or smaller than it, the framed window spills past the edge. The frame's real size is not known before the window is shown, so I can't measure it. Instead I reserve a fixed allowance for the frame, 16 by 48. If the available size is smaller than window plus allowance in either dimension, the window starts maximized. A maximized window is placed by the window manager, which avoids guessing the exact frame size.

I'll pull the size into a shared constant and keep the existing bounded resize, so the un-maximized size still makes sense. I'll put the fit check in a pure function of the available size so a test can exercise it without a real screen. That test should cover both thresholds: exactly window-plus-frame is not maximized, and one pixel less in width or height is. The show logic prefers window.screen() and falls back to the primary screen. If there is no screen at all, it does a plain show. main then calls this new show function instead of show().